On the sign-up and password-reset web screens, when the page reports status 1 ("working"), a loading overlay covers the whole window. That overlay only goes away if the page answers again. If the page never answers, or the user leaves the screen, the app stays blocked. The overlay should always end: at the page's next answer, when the screen goes away, or after a reasonable wait with a failure message ("注册失败" for sign-up, "请求失败" for reset).

Today webviewJsBridge calls showLoadingHubOnWindow on status 1 and relies on a later bridge call to hide it. Nothing ends the overlay if the page stalls or the user navigates back, and because the overlay sits on the window rather than on our view, it outlives the screen. I'll keep a one-shot DispatchTimer on the main loop, started at status 1 and replacing any previous one. The header will carry kPageAnswerTimeout at 20 seconds. A single endBusy() invalidates the timer, resets it and hides the window hub. It is called for any status other than 1, from a new viewWillDisappear, and from the timer itself, which then shows failureText(). The timer's block holds only a weak pointer and checks that busyTimer_ is still set, so a late fire after endBusy does nothing. endBusy returns early when no timer exists, so it never hides a hub it didn't start.

The feedback screen has the same problem with its view-level overlay, so it gets the same timer treatment. The web view delegate header has also moved to ui/. Tests should check three things: status 1 followed by another status clears the overlay; leaving the screen while busy clears it; and the timeout ends the overlay and shows the toast.